A thread started with CreateThread must count as finished only once it has fully wound down. WaitForSingleObject on its handle should return only after the thread's thread-local objects have been destroyed. Otherwise a waiter can go on to tear down a device while the finishing thread still holds a GL context. Nothing pins this ordering down today.

The Win32 thread tests already cover a handle closed while its thread is still running. They never check when the handle becomes signalled compared with the thread's thread-local destructors. That ordering now matters. The GL context code hands a thread's contexts back from a thread_local ThreadContexts. That object is getting a user-provided constructor, so it is made at the thread's first device call. Because C++ destroys thread-locals in the reverse order of their making, anything the thread library makes at thread start (its end-of-thread signal) then goes after the contexts are back. I still need to check that our CreateThread implementation really raises the signal from such an object, or at least after thread-local teardown.

The test gives the thread entry a function-local thread_local with a destructor that sleeps 100ms and then sets an atomic flag. It is made at first use, so it comes after anything made at thread start. The sleep widens the window, so an early signal shows up reliably instead of only under bad timing. The test checks four things: CreateThread returns a handle, WaitForSingleObject with INFINITE returns WAIT_OBJECT_0, the flag is already set at that point, and CloseHandle succeeds. The sleep needs the thread header.